Cancelling an open of an MP3 or Ogg file while it is still loading has no test in the document tests, so nothing ensures it ends cleanly. A stopped open should end exactly as a failed load does: the usual "Unable to load the file." message, an empty history, the document titled "Untitled", and no leftover files in the temporary folder. A cancelled open must never leave a half-decoded track behind as if it had loaded. Sibling tests for cancelling an export or an import are being written alongside. This one should cover every encoded format the suite runs.

The encoded-document suite builds its inputs by writing one second of sound and running each format's encoder over it. That file loads almost instantly, so a Cancel pressed while the load is running has nothing to interrupt. To test a stop that lands mid-import I need a source that encodes quickly but takes a real amount of work to load. Three minutes of a 440 Hz sine at 8,000 Hz mono, made with sox, fits. The encoders make it quickly, and the load probably spends its time resampling every second of it to the track format. I add an optional flag to the existing Encode helper instead of writing a separate helper, so the encoder command, the extension and the destination path stay shared. Short-source callers keep the default and behave as they do now.

For the test itself, I first load the ordinary track so the document has something open. Then I queue the long file as the file choice and trigger the Open action, with a canceller that presses Cancel after two units of progress. As I read the task code, the first unit is the temporary file's and the second is the first percent of the import. The test asserts four things: that the Cancel was really pressed, that the only message box is "Unable to load the file.", that the history is empty with the path back to "Untitled", and that the tmp folder settles to empty. If the folder check fails, the message lists what is left there. Checking that the button was pressed matters, because otherwise a fast load could pass the test without exercising a cancel at all.

The folder check uses FolderSettlesTo instead of a plain immediate listing. Cleanup after a stop may finish slightly after the action returns, and I don't want the test to be flaky because of that timing.

This belongs with the companion work: the export and import cancellation tests, and the MP3 export task, which now returns false when stopped and commits nothing after a stop. Whether the load path already treats a stop as a failure, or whether the open task needs a similar check, still needs a look. If it does not, this test should expose it for both the MP3 and Ogg cases.